The header of the field value getters and setters leaves important behaviour unstated, so callers cannot rely on it. It does not say whether text or binary may be empty, how a context field's record ID relates to the integer getters, or which errors come back for a fixed-size value of the wrong length or for a malformed packed number. It also omits the byte order and the layout of dates, times and timestamps. On the setter side, it does not say what happens to a field when a set fails, or how text is normalized. GetFloat does not say that it also reads number fields. These rules should be written down so that callers and tests can depend on them.

Right now the header comment covers the basic encoding: packed decimal with its sign and end nibbles, and record pointers as 32-bit IDs. It also covers the main error codes: CONV_BAD_SRC_TYPE, the overflow and underflow codes, and CONV_NULL_SRC. The setter comment lists LARGE above 65,535 bytes, CONV_ILLEGAL and MEM. Several questions are still left to guesswork. Can a field with zero bytes hold a value? What does damaged fixed-size content return? What does a failed setter leave behind? Since records now pass through a codec that keeps an empty text apart from a valueless field, the contract needs to say this plainly.

I'm only changing the comments, not the signatures. I'll state that text and binary may be empty, and that any other type without bytes counts as valueless. Integer getters also read a context field's record ID. A record pointer, float, date or time of the wrong size returns DATA_ERROR, because that is damaged content and not a conversion problem. A nibble out of place in a packed number returns CONV_BAD_DIGIT. I'll spell out little-endian order and the date, time and timestamp layouts so the stored form is fixed. For setters, a failure leaves the old type and value in place, and text is stored in NFC. GetFloat gets its own note that it converts number fields to double.

I still need to check each implementation against these statements, especially the setters' leave-untouched rule on the MEM and LARGE paths. Tests should cover several cases: empty text versus a valueless number, a three-byte pointer giving DATA_ERROR, a bad nibble, the byte layout of a date, a failed SetUtf8 keeping the prior value, and decomposed input being stored composed.